Every search over cutting plans reports how it ended in its own way. The better-plan check returns a three-way enum and hands back its plan through an optional out-pointer. The count proof has a struct with proven, cheaper and out_of_time fields. The fill searches return a plan-plus-flag decision, and the column search returns bare cuts. As a result, callers need different handling for "found a plan", "proved there is none" and "ran out of work or time". I want a single result shape that all of these searches return, so callers treat them the same way. The better-plan tests should check that shared result.

Right now `better_plan_over` returns a `BetterPlan` enum with `exists`, `none` and `undecided`. If a caller wants the plan, it passes a `std::vector<Cut>*`, which gets cleared and filled. Elsewhere the solver unpacks a `CountProof` by checking `proven`, an empty `cheaper` and `out_of_time`. `fill_kinds` and `fill_lengths` return a `Decision` built as `{plan, true}`, and `search_columns` hands back `ColumnSearch.cuts`. Each one spells found, proved-infeasible and stopped differently. `prove_by_counts` and `drops_within_gap` in the solver each translate their own vocabulary, so the logic in each caller is easy to get subtly wrong.

My plan is one small header that defines `Outcome`. It holds a `Status` of `found`, `infeasible` or `stopped`, with `stopped` as the default so that a bare `{}` means "gave up". It also holds the plan, which is empty unless something was found, and an optional bound in the stage's units. Two constructors, `found_plan` and `none`, plus `found()`, `infeasible()` and `stopped()` predicates keep call sites short. I considered keeping the enum and only dropping the out-pointer. But the plan has to travel with the status somewhere, and returning it by value inside the result removes the awkward "pass nullptr if you don't care" contract.

For `better_plan_over` I drop the plan pointer and return the `Outcome`. `Search::run` now takes the target value. On success it returns the taken patterns as the plan. If the search stopped, it returns the default result. Otherwise it returns `none()` with `bound` set to that value, because proving nothing beats it means the value is a bound. There is an early exit when a minimising stage is asked to beat 0. That one returns plain `none()` without a bound. I keep it that way because no search ran.

The callers in the solver must change with it. In `drops_within_gap`, infeasible sets the bound and returns false. Stopped returns `deadline.passed()`, as the old `undecided` path did. Found merges `search.plan`. In `prove_by_counts`, the old code returned `out_of_time` when there was no usable plan. The closest equivalent is `proof.stopped() && share.passed()`. I need to check that this matches what `out_of_time` meant. In `improve`, `search.found()` replaces the old check that `search.cuts` was non-empty. The `switch` statements in the fill searches now name `Outcome::Status::...`. It is worth checking that their internal `Outcome` enum no longer clashes.

In this test file, the alias changes from `BetterPlan` to `Status = cutopt::Outcome::Status`. The expectations map `exists` to `found`, `none` to `infeasible` and `undecided` to `stopped`, and they compare `.status`. The cases themselves stay as they are. On the rack with a 10 and a 6, beating 6 or 16 is found, while beating 10 at stage 0 is infeasible. Reaching 0 remnant at stage 1 is infeasible through the early exit. The forced-piece cases cover the minimum of two lengths at price 7. One case caps work at 3, and that small limit must still report `stopped` rather than infeasible.

The tests could also pin down what the new result carries. A found result should have a non-empty plan. An infeasible result from a real search should carry `bound` equal to the value asked, while the early exit carries no bound. For now I keep the test to the status mapping so the behaviour is checked as before. The bound assertions can follow once the other searches fill `bound` consistently.